When a connect is cancelled while name resolution is running, SocketConnector::Connect reports it through its own separate check right after resolution, apart from the cancel handling in the connect's wait. Cancellation should be noticed and reported in one place, so it behaves the same however it arrives.

Today Connect resolves the host with AddressOfHost. That call cannot be interrupted because getaddrinfo cannot be cancelled. It then checks cancelled_ and calls ThrowCancelled before it validates the port and creates the TcpSocket. The connect's wait probably also looks at the cancel flag. That means two places decide what a cancel looks like, and the early one runs before anything else has happened. I drop the early check and let the wait's first look pick up a cancel that arrived during resolution. The comment will say where that cancel is now seen.

This changes the order in one case. If the port is out of range (0 or less, or above 65535) and a cancel is already pending, Connect now throws SocketError(10049) instead of the cancel error. I think that is fine, because a bad port is a caller mistake either way. The socket is also created before the cancel is noticed, so I still need to check that the wait's cancel path closes it cleanly. A test should set the cancel flag during a slow resolve and confirm Connect still fails with the cancellation error from the wait. Another test should pin the invalid-port result when a cancel is pending.